When the data folder named by TARVINE_DATOS already exists, for example a shared folder, preparing it resets its mode to owner-only and strips access others had. A folder that is already there should keep its mode. A folder the program creates should still be the owner's alone.

Right now PrepararCarpetaDatos calls mkpath on the target folder and then always sets its permissions to ReadOwner, WriteOwner and ExeOwner. That is fine when the program has just made the folder. But TARVINE_DATOS lets the user point at any folder, including one that exists and is shared with group or others. Running the program silently tightens that folder to owner-only and breaks the sharing. The fix is to check with QFileInfo::isDir before mkpath whether the folder already exists, and to apply the owner-only mode only when it did not. I would rather not compare the mode after the fact or try to merge bits, because the rule stays simple: a folder the program makes is its own, and any other folder is left as it was.

The files laid inside the folder should still end up owner-only. That is probably handled by the copying code further down, but it needs a look. A test should create a folder with group and other read/exec bits, run PrepararCarpetaDatos, and check two things: the folder's group/other bits are unchanged, and every file from ArchivosDelUsuario and ArchivosEntregados has no group/other bits. The existing first-run test should keep covering the fresh-folder case.